Temporary files are made in two separate ways: one for packages and another for resources and standby images. They get different names, and not all are noted for cleanup when the process ends. All temporary files should be named the same way and cleaned up reliably.

Right now MakeStandbyTempFileName calls MakeUniqueTempFile with "bmp" and then has to call KeepTempFile itself. ExtractResourceToTempFile calls it with an empty prefix and never registers the file at all. On POSIX that helper uses mkstemps with six random characters, while the package code's MakeTempFileName loops over four hex digits under "zpx" with O_EXCL. I want one MakeTempFile(prefix) in the temp-files module that creates the file and registers it in one step. The O_EXCL loop moves there with the prefix as a parameter, and the Windows side keeps GetTempFileNameW. Both platform MakeUniqueTempFile versions and MakeTempFileName go away, and the package callers pass "zpx".

The standby image no longer needs its own KeepTempFile. The resource case needs a fresh prefix, "res", because an empty one gives names of bare hex digits with no prefix. It then needs ForgetTempFile once the file has moved to temp plus extension, or exit cleanup would later try to remove a path that now belongs to someone else. Whether RemoveQuietly also forgets the path on the failure branch still needs a look. Tests should check that the prefix and ".tmp" suffix are present, that the file exists empty, and that after extraction only the target exists and temp is no longer registered.